When someone opens System Settings from the permissions assistant, every other top-level window is hidden until the session ends. That includes the tray icon's own frameless window, so the person loses the only way to bring the application back. Only the windows a person sees and arranges, such as the main window and dialogs, should be hidden.

Today `openSettings` goes through `QApplication::topLevelWidgets()` and hides every visible window except itself. It skips only popups and tooltips. The tray icon's window is a plain `Qt::Window` that is frameless and bypasses the window manager, so it passes that filter and gets hidden. I would rather say which windows to hide than keep adding types to skip. The rule is: hide a window only if it is of type `Qt::Window` or `Qt::Dialog` and does not set `Qt::BypassWindowManagerHint`. A small named predicate keeps that intent readable. Popups, tooltips and tool windows then stay untouched, since they are not `Qt::Window` or `Qt::Dialog` types.

In the existing test, which already checks that the main window hides while the assistant stays visible, I am adding a frameless, window-manager-bypassing top-level widget that stands in for the tray icon. After the first Settings click, that widget must still be visible while the main window is hidden.